`kestrane-cli list` shows only the attached EFM8 USB bootloaders. The tool is gaining serial-port support for the EFM8 parts whose bootloader talks over a UART, but users have no way to find which port to pass. `list --serial` should also list the serial ports. For a USB-serial adapter it should show the vendor and product ids, maker, product and serial number, and in the `--json` form too. A board's own UART with no USB behind it should be listed as a plain serial port. Listing must never write to any port. Plain `list` must stay as it is.

The CLI tests run the built tool through `run(arguments, prefix)`, where the prefix is an environment or wrapper placed before the command. The `CliOverUsb` fixture brings up a USB emulator whose umockdev testbed is what `UMOCKDEV_DIR` points this process at. That covers bootloaders but gives the tool no tty devices to find. Nothing yet exercises listing serial ports, and the listing logic and the `--serial` option for `list` are being added elsewhere. I want a test that pins their output from the outside.

I could add the tty devices to the emulator's testbed, but that mixes two concerns, and every USB test would then see stray ports. I'd rather build a second testbed just for the ports, point only the tool's command line at it, and leave this process's testbed alone. There is a catch: `umockdev_testbed_new` points `UMOCKDEV_DIR` at itself. So I save the current value, create the testbed, add the devices, and set the variable back. In the destructor I do the same save and restore around `g_object_unref`, since tearing the testbed down probably touches the variable as well. The test doesn't need the USB fixture, so it is a plain `TEST`. Because no bootloader exists in the ports testbed, plain `list` should print nothing, which checks that ports appear only when asked for.

I describe two ports. The first is `ttyUSB0`, under a USB device with a CP2102's ids, manufacturer, product and serial. Its sysfs attributes end in a newline, as real ones do, so the tool has to trim them. The second is `ttyAMA0`, under a platform device, with no USB ancestor at all. That second case matters: the tool must walk up to a `usb_device` parent only when one exists. Otherwise it must print just the path and "serial port" in text, and nulls in the JSON. The expected output is ordered by path, with `ttyAMA0` first. The JSON gives the ids as decimal numbers, 4292 and 60000, for 10c4 and ea60.

Checking that nothing is sent is the delicate part. umockdev backs the port with a pseudo-terminal and gives me the master fd. Waiting for silence would be slow and flaky. Instead, after the tool has run, I open the device node myself and write a single mark byte. Then I read from the master until that byte arrives. Whatever comes before it is what the tool wrote, and the result should be empty. Each poll is bounded by `MARK_TIMEOUT_MS`, 10000 ms. Normally the wait ends at once, and a broken pty fails the test rather than hanging it. If the mark never shows up I report that, so the failure doesn't look like a spurious empty result.

Adding the devices can fail with a `GError`. I turn that into a `std::runtime_error` carrying umockdev's message. Then setup breaks loudly instead of silently testing an empty system. The file needs `umockdev.h` plus `fcntl.h`, `poll.h`, `unistd.h` and `stdexcept`. I still need to check that the test target links against umockdev directly and not only through the emulator.

Outside the test, the option table has to accept `--serial` on `list`, and the help text has to describe it. The listing code needs to enumerate tty devices and build both output forms. The test pins the exact text lines, the exact JSON including nulls and the numeric ids, an empty plain `list`, and zero bytes written to the adapter.